The product dialog's test only checks control values; it never checks what a screen reader gets from the first view. Controls may be missing a name, the install-path field may be read by its typed text rather than its label, and hidden controls may be exposed. The test should check that the first view offers exactly what a person sees, each control named.

Today the InstallsFromTheFirstViewToTheStartedClient test reads the default install path through window_.Control and checks the licence box and install button. It never looks at the accessible tree as a whole. The shared helpers now walk nested children, recording a parentId. They also offer AccessibilityFaults, which reports a node with no role, with neither name nor value, an unnamed grouping or graphic, or a child id seen twice. So I can ask that the walk of the first view has no faults at all.

Beyond having no faults, I want to pin down the exact reading order of the visible nodes. I skip those with STATE_SYSTEM_INVISIBLE, because the options' row is hidden here. The expected order is quick install, the licence text and its link, the path field named "安装目录" by its label rather than its value, "选择安装目录", then minimise and close. Checking by name rather than by skin id keeps the test about what is spoken. If any control's text or order changes later, this list has to change with it.